Printing a large JPEG by copying its DCT blocks is slow on some machines. The reader's rows of blocks are reused between prints of the same picture, but they come from ordinary 4 KiB pages. A band of a big picture therefore triggers one page fault per 4 KiB, and that can take longer than decoding the band itself. The spare row memory should stay ready for the next print and be backed by huge pages where the system allows. It should still hold at most one band and still be dropped when rows of a different size are asked for.

Right now `JpegRowMemory::Take` hands out a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, or a spare one if the size matches. `Give` pushes the row back onto `Spare`, and a request for a different `RowBytes` just clears the vector. Each row is a separate heap block, so the kernel backs it with small pages and faults them in one by one. Reusing rows avoids clearing fresh memory a second time, but the first band of a large picture still pays for every fault.

Individual heap rows cannot reliably be put on 2 MiB boundaries or advised as huge pages. So I will cut rows from large anonymous mappings instead. Each slab is at least 32 MiB, or the row size if that is larger, rounded up to a whole huge page. I map one extra huge page so the slab can start on a boundary, and call `madvise(MADV_HUGEPAGE)` on the aligned part. Rows are bumped along the slab, each rounded up to `alignof(std::max_align_t)`. When a row does not fit, a new slab is mapped. If `mmap` fails, `Take` throws `std::bad_alloc`, as the old allocation would have.

Because rows belong to slabs, they can no longer be freed one at a time. So `Take`/`Give` switch to raw `char*`, and a private `Release` unmaps every slab and clears `Spare` and `SlabUsed`. It runs on destruction, on move-assignment, and when `Take` sees a new size. Since `Release` unmaps memory, a row must not be held across a size change. The constructor comment now says the reader borrows the whole memory until it ends and gives it back. That needs move construction and move assignment that leave the source empty. The `JpegBlocks` side needs to follow that contract. `SpareBytes` still needs a look to check that it counts what it should with slabs.

Tests should pin down:
- a second `Take` of the same size returns a given-back row;
- a new size drops the old rows;
- rows are aligned to `max_align_t` and do not overlap across a slab boundary;
- a moved-from object is empty.